When a client sends DISABLE_IN, the sensor client passes it to the MCU and the meter stops counting. Water that flows while counting is off then never reaches the total (GET_IN_SUM). The total should take every pulse of the meter, commanded or not. The counter (GET_IN) should take only the pulses that come while counting is on, counted from its last reset.

Today DISABLE_IN reaches MCUDisableIn, so the MCU's own counter stops and the poll sees nothing to add. UpdateTimerTimer also sets inValue_ straight to the raw reading, so GET_IN is just the MCU's count. A jump above InJumpLimit is dropped and inPrevious_ falls back to the last value that was accepted, even though the MCU is then reset and counts from zero. I keep the counting gate in the client instead. A new counting_ flag, true as the MCU is after power-up, is set by ENABLE_IN and cleared by DISABLE_IN. Both commands send MCUEnableIn, so a counter that an earlier host stopped counts again. inPrevious_ becomes the MCU's raw count as last read, and Counting() makes the flag visible. On every poll the positive difference goes to inSum_, and to inValue_ only while counting. Both are capped at the qint32 maximum.

After a rejected jump, inPrevious_ has to become 0, because the MCU was reset. RESET_IN clears inValue_ and inPrevious_. A fall in the count adds nothing to either. The filter test cases change to match, and the serial driver test must now expect ENABLEIN for DISABLE_IN. A new test should pin down that pulses arriving while counting is off raise GET_IN_SUM but leave GET_IN where it was.